The edit-mode state machine header reaches further than it should. It pulls in the view header and defines mouse-message decoding helpers, so anything that includes it drags in drawing and window-message details. Edit mode should depend only on line highlighting, with each concern living in its own place.

Right now the header includes editor/view.h and defines signedHalf, mouseX and mouseY. These split a message's lParam into signed 16-bit x and y, so 0x8000 and up wrap to negatives. That decoding belongs to the window procedure, not to the state machine's interface. The line-proximity code is tangled in a similar way. It includes gdi_limits.h only for proximityQuickReach, and its nearLines decides by itself whether to split the search across two threads. I am moving the constant next to lineMayBeNear, which it describes. I am also exposing appendNearLines over a range [begin, end), so the caller decides how to divide the work. That caller is probably the highlighting code, which is why this header now includes editor/highlight.h instead of the view header.

Every file that relied on this header for mouseX, mouseY or view declarations must now include those directly. Former callers of nearLines need a look too. Tests should pin down a few things. Mouse decoding must be unchanged at the edges: 0x7FFF, 0x8000 and 0xFFFF in each half. appendNearLines must append to its output without clearing it, and must keep indices ascending within its range. Two halves joined in order must give the same result as one pass over all the lines.